Error propagation in the conversion probe code, and in the request, expression and graph-value parsers, is written out by hand at every call site. Some sites use a full failure check with a moved error, some return the failed result as-is, and some use an if-initializer around a status. The repetition hides the real logic and invites inconsistency whenever a new check is added. I want one uniform, short way to say "if this failed, pass the failure up", used everywhere. The Python-visible behaviour must not change: the same exceptions, the same messages, and the same order of checks.

Right now every fallible step in these functions is followed by its own hand-written early return. The code uses three shapes. The most common is a check on a named `PyResult` or `PyStatus` followed by `return py_fail(std::move(x.error()))`. Where the local and the function return the same `PyResult<OwnedRef>`, as in `texts_to_list`, `ref_to_tuple`, `optional_to_tuple` and the `prop` branch, the code just returns the failed value. And where only a status matters, a temporary is declared in an if-initializer, as in `if (PyStatus ok = need(3); !ok) ...` or `require_dict(...)`. All three do the same thing. The variety exists only because the author had to pick a spelling each time.

That variety is the problem. `probe` alone has well over a dozen `need(n)` checks, each a long line that says nothing about the branch. Reviewers have to look twice to tell whether `return text;` and `return py_fail(std::move(text.error()))` differ. They differ only in whether the types line up. I want a single statement-level macro, `VR_TRY(expr)`, that evaluates its operand once, tests it, and on failure returns `py_fail` of the moved error. Because `py_fail` already converts an error into whatever result the enclosing function returns, one form covers `PyResult<OwnedRef>`, `PyResult<std::vector<std::string>>` in `probe_names`, and the `PyStatus` returned by the `field` template in the graph-value code.

I considered converting only the named-variable cases and leaving the if-initializer calls alone. The operand, though, has to accept arbitrary expressions anyway: `require_list(list)`, `need(3)`, and even the conditional `kind == "list" ? require_list(value) : require_dict(value)` in `probe_request_value`, which lets me drop the separate `ok` local there. So the macro should bind its operand to a local reference. For a named variable that is an lvalue reference, so moving its error out is harmless, since the variable is never read after failure. For a temporary, lifetime extension keeps it alive through the return. The operand must be parenthesized inside the macro so the conditional expression and comma-free calls parse correctly. The local name must stay scoped to the statement so several uses in one block don't collide.

Some edge cases need care. `VR_TRY` is a `return`, so inside the `to_list` lambda in `probe_binary_batch` it returns from the lambda, which has an explicit `PyResult<OwnedRef>` return type. That matches what the old `return item;` did. The `need` lambda itself still returns `PyStatus` and stays as it is. Sites that merge two failures into a custom message are deliberately left explicit because they replace the error rather than propagate it. Examples are `if (!getter || !key)` in `probe_request` and `if (!kind || !text)` in `engine_error`. So are the argument-count checks that build a `lazy_type_error`. In `probe_request_rule` the status assigned across branches is still checked once at the end, now through the macro.

The same rewrite has to be applied in the neighbouring files: the graph-value readers (`field`, `list_of`, `props_of`, `node_of`, `edge_of`), the expression `Parser`, and the range parsing in `read_range_keys` and `parse_time_range`. The macro has to be defined in a header they all already include, and I still need to check which one that is.

Since this is meant to be a pure refactor, the existing probe tests are the main safeguard. They should keep passing with identical exception types and messages. Particular attention goes to a wrong argument count for each `probe` op, a non-dict passed to `request_field`, a non-list for `request_value` with kind `list`, a bad direction string, and an out-of-range `strict_u64`. These confirm that errors still surface in the same order. A failing item inside `binary_batch` or `texts_to_list` should also still raise rather than produce a partial list.